If the client view model is destroyed while a connect is still working through the tunnel steps, those steps keep running. When they resume, they touch the destroyed object's members. A connect that outlives its view model should instead end quietly as a cancellation, without any access to the gone object. The caller's task must still finish without an error.

Right now runTunnelSteps awaits m_tunnelManager->prepare, then connect, then waitForTunnelEstablish. The wait loops, polling m_tunnelManager->status() and sleeping establishPollInterval on the clock until the deadline. After that it calls recoverStuckSession. Every resumption after a co_await dereferences this, through m_tunnelManager or m_dependencies. Nothing checks whether the ClientViewModel still exists. If the view model is torn down mid-wait, the coroutine frame lives on and runs until its next pause, and it uses a dangling this. The cancel token only covers the sleep, and destruction does not necessarily trip it.

The fix is to take a QPointer to this at the start of each coroutine and check it after every await that touches members afterwards. That means after prepare, after connect, after status(), and after the sleep. When the object is gone, I throw CancellationError, which the callers probably already treat as a clean cancellation. The clock is copied into a local shared_ptr, so reading it after destruction is fine. I prefer this to tying destruction to the cancel token because the steps are awaited as-is and the check is local and explicit. A test destroys the view model once the first couple of post-start steps have happened. It then advances the clock up to a minute and requires the connect task to finish with no error.